When the gambler file cannot be written, whether at a seat being cleared or when inactive records are flushed, the player gets a "Write Player Data Failed" box and nothing else. Nobody can tell whether the disk was full, the file was locked or something else went wrong. The system's reason should appear on the error output next to that box. Leaving a run should also write the gambler file only when something has changed since the last save was tried, so an unchanged session does not rewrite the file. A disk that refuses the write should be reported once, with its reason.

Today both ClearSeat and FlushInactiveBlocks call ReportSaveError straight away when a write fails and SavingDisabled is not set. That shows a box with the "Error - Save File" caption and carries no cause. Commit is changing to clear the host's error at the start and to keep Host->GetLastError() in LastWriteError when ReadWhole or Replace fails. So I want a small protected ReportWriteFailure that logs "the save could not be written: " plus strerror of that value and then shows the same box. It should log before the box, because the box waits for the player and the reason belongs beside it, not after the player dismisses it. Commit's other early returns, such as a missing header or game data block or a piece out of range, leave LastWriteError at 0. For those I fall back to EIO rather than print "Success". ClearSeat goes through WriteDataBlock, and I still need to check whether that path passes through Commit. If it doesn't, the value could be stale or zero there.

Comparing against the last attempted save needs the seated names as StoreActivePlayers wrote them. So StoreActivePlayers takes SeatedNames() into StoredNames first, and it does this before the null check on the ini file, so the names are remembered even when there are no settings. It then writes each seat's entry from that stored vector, indexed by seat, which keeps the ini and the stored copy identical. StoredNames, probably an optional that stays empty until a save is tried, has to be declared in the header, and HasChangedSinceLastSave has to use it.

A test should make the host refuse writes with ENOSPC. It should check that the box appears once and that the log carries the ENOSPC text. It should also check that leaving with nothing changed adds no replacement of the file.